Indexing a folder of many files is slow, because every chunk insert and every index deletion prepares its SQL statement again for each row. Preparing a statement costs about as much as running it. Indexing should reuse these statements across files, so that large folders index noticeably faster and give the same rows as before.

Today `insert_chunk` and the deletion of a file's index take a bare `support::sqlite::Database&`. They probably prepare their statements on each call, so a run over thousands of chunks spends much of its time in preparation. I plan a small `StatementCache` that holds the database, prepares each statement once and hands it back reset. Entries live in a `std::deque`, so the `Statement*` pointers already handed out stay valid when more entries are appended. A vector would move them. Lookup uses the address of the SQL text rather than comparing strings. That is cheap, but it means callers must pass `sql` from storage that outlives the cache, such as static constants. I note that rule at the declaration.

I add overloads of `insert_chunk` and `delete_file_index` that take the cache. I keep the existing `Database&` overload of `insert_chunk` for one-off callers, and the caching form should write exactly the same chunk and `chunks_fts` rows. The source-indexing loop still needs a look so that it creates one cache per run. The `db()` accessor lets that code reach the database for anything not cached. Tests should pin down that a folder indexed through the cache gives the same rows as before, and that re-indexing a changed file still deletes its old index cleanly. A test also needs to check that a statement fetched a second time is reset and can bind fresh values.